There is no way to see everything a mouse's 71-byte settings read holds. The existing read-back keeps only what the settings page uses. A read-only inspection command needs to print every field as the device stores it, and the keyboard and mousepad need the same. That lets someone check device memory against what the host wrote.

Today MouseSettingsRecord has Compose and Parse, and Parse fills a MouseSettingsReadBack. That is the light fields plus the active stage, which is what the page needs. The record number, direction, report rate, the stage array, screen width and height, minimum square and pixel threshold are either dropped or reshaped for the page. The read is 71 bytes, and the bytes past kMouseSettingsWriteSize have no known meaning. A tool that shows device memory needs all of it, raw.

I'll add a separate fields struct and a Decode next to Parse rather than widening the read-back. This follows what the keyboard and pad records get. The page's Parse stays as it is and keeps ignoring what it ignores. Stage DPI stays in slider units with no conversion, and the trailing bytes are copied as an opaque array sized read minus write. Decode must refuse a read shorter than 71 bytes. The implementation file still needs writing, with the byte offsets matching Compose so that Decode is its true inverse. A test should compose a record, pad it to 71 bytes with known trailing bytes, decode it, and check that every field and trailing byte comes back. It should also check that a 70-byte read fails.